The data-layer test file has grown into many small slots. Several of them check one thing each. The same long "Select * from ... fieldNames().toList()" expression is repeated for every table, and related checks sit far apart, such as the old-dialect quirks (Delete *, hashes in quoted text, names in any case, distinct with an alias). I want the file regrouped by theme and made shorter and easier to read. It must still pin down what the database layer promises: column order, inserts without a column list, errors on empty reads, uniqueness, dialect handling, LIKE on prices, transactions, and connection reporting.

Right now each table's column check builds its own query and converts the field names by hand. The list for a bill line is called `line`, which shadows the static `line(...)` helper that builds an asigncharges insert. I want a small `columns(table)` helper on the test class. I'll rename the list to `lineColumns` so the two names stop colliding. The insert-without-column-list checks and the empty-read checks are about the same promise, that the tables behave as the old code expects. So I'll fold them into `tablesKeepTheirColumnOrder`. The empty-read part asserts that `field(0)` on an eof result throws DbError, and that selecting a missing column throws. I'll keep it, but drop the separate `recordCount() == 0` assertion.

The dialect checks go together under `theOldDialectIsUnderstood`. These are the Delete * spellings, hash and "Delete" inside quoted text, case-insensitive names with aliases keeping their case, and `distinct(...)` with an alias. Putting them in one slot means rows carry over, so I have to reason about state. The first insert is bill 1. Customers 1 and 2 are deleted before customer 3 is inserted. When I then add two lines for bill 10, the distinct BillNumber query sees bills 1 and 10. So `recordCount()` is still 2 and the first row in descending order is 10. Among the items NO #5# TEA, TEA and BUN, ascending order still puts BUN first. Bill 9 is no longer needed.

In the LIKE test, five near-identical Charges inserts can come from a loop over the leading values, with the trailing `'-',0` supplied once. I'll move the sort into the query with `order by TYPEOFCHARGES` instead of sorting in C++. That also exercises ORDER BY on an aliased select. The expected lists stay the same, and ".0" must still match nothing.

The transaction test repeats one block twice with a commit at the end of the second. I'll loop over commit false and true, inserting two lines each time, and expect 0 rows and then 2. One thing the old no-commit block did was also run an Update on Stock. The new form checks two inserts rolling back together instead, which still shows every statement is undone. The two connectx tests share a RecordingMessages setup, so they become one slot. The first half checks a single connection with state 1 and no messages. The second half checks the unreachable report. I'll drop the redundant `isOpen()` check, since state 1 covers it. In `databaseGuardsUniquenessAndRanges` I'll add a count on Charges, so a rejected insert there provably left exactly one row.

Some slots don't fit these themes. These are the computed bill arithmetic, the German-locale `sql::number` formatting, and the `odbcDatabaseName` mapping. The bill screen's test now reads back a printed receipt with amount, discount and total columns, which probably covers the arithmetic from the user's side. I still need to check that the number formatting and the connection-string mapping are asserted somewhere else before I remove them here. If they aren't, they need a home.

Once it's done, the suite should still fail if a table's column order changes, if an empty read stops throwing, if quoted hashes get rewritten, if aliases lose their case, if a rolled-back transaction leaves rows, or if connectx opens a second connection. The line-formatting helper's one-line signature is just a formatting tidy-up and doesn't change any behaviour.